When the program exits, the open conversations are only handed to the system and closed. If the peer has not yet taken everything that was sent, nobody finds out how much of it did not arrive. Exit should behave like Disconnect and a peer leaving: deliver what was sent or report what did not arrive, and close without a reset, even after the endpoint itself is gone.

There is a second problem with telnet's Enter, which arrives as CR then NUL. When the CR ends one arrival and the NUL starts the next, it does not read as a line end. It should. A NUL anywhere else stays text.

The endpoint currently does two unrelated jobs inside itself. Its phase is a private Phase enum with a private canEnter, so the allowed steps can only be checked by driving real sockets. Its delivery bookkeeping is spread across several members. These are a second kernel descriptor kernelFd_, a SendLedger, an owedSince_ timer, queuedAtEnd_ (what Qt still held when the connection ended), lostOwed_, and lostPeerMs_. onSocketError records queuedAtEnd_ only while it is still negative, and checkDelivery works from these pieces. Because all of this lives inside Winsock, the rule for when to give up on a peer cannot be tested alone. The state also cannot outlive the endpoint. That is why Exit can only hand the bytes to the system and hope.

I will move the delivery state into its own object, a DeliveryWatch. It is built with LostPeerMs, setLostPeerMs forwards to it, and onSocketError calls noteDropped with what Qt still held. The phase moves out into an EndpointPhase with the same seven phases, from Idle to Finished. Winsock keeps enter() as the one place that moves the phase on and does what each step needs. I considered leaving both on Winsock and only adding an exit path, or making Exit block until delivery finishes. The first keeps the rules testable only through slow, timing-sensitive socket tests. The second would freeze the program. Instead I will add releaseFarewells(owner). It hands the ended conversations that are still delivering to an owner that outlives the endpoint. Those conversations stop raising undelivered() on this endpoint, so the owner has to report what was lost. I still need to check where exit happens and make sure it calls this before the endpoint is destroyed.

For line ends I will add a LineEnds member next to decoder_. It has to remember a CR seen at the end of one arrival, so that a NUL at the start of the next arrival becomes LF. A NUL that does not follow a CR must pass through unchanged. The noteDropped guard must keep the old rule that only the first value counts, because onSocketError may fire more than once.

In the implementation file the includes change, Phase:: becomes EndpointPhase::, comparisons become phase_.is(...), and the constructor initialises delivery_ with LostPeerMs. QElapsedTimer can leave the header.

The tests should cover several things:
- A CR at the end of one write and a NUL at the start of the next read as CR LF, and a trailing lone NUL stays.
- A table of allowed phase steps:
  - Idle goes to Listening, Connecting, Talking or PeerGone.
  - Connecting goes to Talking, Failed or PeerGone.
  - Talking goes to PeerGone.
  - PeerGone goes to Finished.
  - Every other step is refused, and Close is always allowed.
- The state reported from each phase.
- The give-up rule on its own, and that the watch hands over what was lost.
- That Exit delivers everything to a peer that reads, and reports what did not arrive to one that does not.